The app currently creates and owns its render device, resource manager and sound manager one by one, each held in its own unique_ptr. There is no single engine object that groups these subsystems, and there is no scene manager that scene code can reach. Because of this, the game scene layer cannot get at the engine's current 3D scene to apply the water-effect option or to reset a freshly loaded scene's nodes. The app should get its subsystems from one engine. It should expose that engine, its scene manager and the water-effect setting to the scene layer, and tear the engine down cleanly on shutdown.

Today the App header holds renderer_, resources_ and sound_ as owning smart pointers. The accessors Renderer(), Resources() and Sound() return their .get(). Each subsystem lives and dies on its own, and nothing represents "the engine" as a whole. GameSceneManager needs more than that. It wants to call owner_->EngineScenes() to find the current engine Scene, and owner_->WaterEffect() to apply water settings in ApplyOptions and LoadCurrentScene. It also wants to pass the scene manager into GameScene::Activate. SceneManager and RenderDevice now derive from base interfaces, which suggests an engine that hands out its subsystems through those interfaces.

My plan is for App to own a GameEngineFactory and the Engine it builds, both as unique_ptrs. renderer_, resources_, sound_ and the new engineScenes_ then become plain non-owning pointers into that engine. They are valid only while the engine lives. The accessors return those pointers directly. GetEngine() exposes the engine, which is null before InitRenderer and after Shutdown. I considered keeping the separate unique_ptrs and bolting a SceneManager on beside them. That would leave ownership split, and the scene manager would outlive or predate its RenderDevice in confusing ways. One owner makes the teardown order explicit. Forward declarations of Engine, GameEngineFactory and SceneManager are enough in the header, so AppResources.h no longer needs to be included here. The source file probably still needs it, or the engine headers, and I'll check that.

Several private helpers go with this. ReleaseEngine tears down and nulls every borrowed pointer together, so nothing dangles after shutdown. SetEngineActive forwards activation, likely through RenderDevice::SetActive, which now overrides a base. SetEngineAspect pushes the window aspect into the engine. DisplayRecord builds the platform::DisplayMode that ApplyDisplayRecord and engine creation share. WaterEffect() is a const override that reads the option. Edge cases: EngineScenes() can be null before the renderer is initialised, which GameSceneManager already guards against. Every caller that used to reset the individual unique_ptrs must now go through ReleaseEngine.

Tests should pin down a few things. GetEngine() is null before InitRenderer and null again after Shutdown. Renderer(), Resources(), Sound() and EngineScenes() are non-null after creation and null after release. ApplyOptions reaches the current engine scene without crashing when no scene is loaded. The client process should also exit cleanly through shutdown.